Encoding AC coefficients in the MPEG video encoder's WriteBlock is a hot path, and each coefficient pays for a bounds-checked code lookup, a shift-and-or, and masking inside the bit writer. Make this run-level coding cheaper while keeping the output bitstream exactly the same.

Today each coefficient goes through vlc::RunLevel. It checks run > 31 or level > 40 and returns a Code reference, and the caller treats a zero length as escape. The caller then builds (bits << 1) | sign and calls Put, which masks the value again with kMask[n]. That is two compares, two field loads and a mask for work that can be done ahead of time. My plan is to build a constexpr table from kGrid with one word per entry: the code shifted left to leave a sign bit, then shifted by 6, plus length+1 in the low six bits. A zero word means escape. I will widen the level dimension to 64, so levels 41..63 become zero entries. Then a single test, ((run >> 5) | (a >> 6)) == 0, covers both bounds.

Since the packed value is already clean, I will add PutClean to BitWriter::Burst and have Put call it after masking. The escape path keeps using Put, because its fields may still need masking. This only works if length+1 fits in six bits and no code has bits above its length. I need to check both in the table. A test should compare the output byte for byte against the old path, covering negative levels, the dct_coeff_first case, runs of 32 and more, levels 40, 41, 63 and 64, and escapes.